The run host's JSON summary shows each instance's highest reading and its final value. It does not say how that reading is meant (its form), what it is in dB, or how the reading varied over the run. It also says nothing about the input audio itself. Users want per-channel input peaks and overs, plus per-instance readings in dB, so they can interpret results without the CSV.

Today the document's top-level keys run from the host fields through "audio", "block", "changes", "instances" and "outputs". Each instance object stops at "process_seconds_per_audio_second". I'm adding a top-level "inputs" array between "audio" and "block", with one entry per channel: its peak, peak dBFS, peak sample and seconds, and a count of samples above full scale with the first such sample. Each instance gains "final_form", "final_db", "final_held", "figure" and "readings". The "readings" entry holds one span per stretch read under a single form, with the highest and lowest extremes for that span.

Silence and NaN have no finite dB, so I emit null rather than a non-number JSON can't hold. An extreme that was never seen is null. A channel with a zero peak gets null for its peak position. The test pins the exact key order for the document and for each instance, so that part needs updating. A separate test should probably cover the contents of the readings spans and the inputs entries.